Two problems with how the tool's ini files are written. When two processes set keys in the same file at the same moment, some writes are lost, and every write must land. Files saved by Windows editors begin with a UTF-8 byte-order mark, and that mark is taken as part of the first line: a section header or key on that line is not recognised, so reads miss the value and writes misplace it. The mark should be ignored when parsing and kept when the file is rewritten.

The existing test for atomic writes expects the directory to hold only zezodi.ini afterwards. Writers in separate processes now serialise on a lock file next to the ini, a hidden .zezodi.ini.lock. I leave that file in place on purpose: if a writer deleted it on the way out, a second writer could open and lock a fresh file while a third still holds the old one, and the two would no longer exclude each other. So the test has to expect both names. directory_iterator gives no order, so I sort the names before comparing, which needs <algorithm>.

For the byte-order mark, the current parser probably sees the three mark bytes glued onto the first line. "[Config]" then fails to parse as a header, and a leading "k=v" becomes a key with the mark in front of it. A write would then add a second section or key instead of replacing the one already there. The mark should be treated as belonging to no line. It also has to survive the rewrite, so a Windows peer gets back the bytes it expects.

The test runs a table of cases. The first replaces a value under a header right after the mark. The second appends a key to a CRLF file, looking the section up in lowercase, so line endings and case-insensitive lookup both still work after the mark. The third replaces a sectionless key on the first line. The fourth starts from a file holding only the mark, where the new section goes after it. Whenever the key already appears in the file, the test first checks that reading finds it. After each write it checks the exact content and reads the new value back.